The C++ sources and tests have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, hand-aligned tables of test cases sit in columns that are tedious to keep tidy, and tiny functions are laid out in different ways from file to file. Include order in at least one test is unsorted. I want the whole tree put through the project's formatter so that every file matches one consistent layout. No behaviour may change. Reviews should then show only real edits, not arguments about whitespace.

This test file for the OOXML workbook reader and text helpers works correctly, but its layout does not match what the formatter produces. The relationship string for the chart sheet, the `for (auto [from, to] : …)` loop over replacement pairs and the `EXPECT_TRUE(… contains(…))` line all run past the column limit, which is probably 120. The case tables in `OoxmlText.CellReferences` and `OoxmlText.IsoDatesBecomeSerialNumbers` are aligned by hand into several columns. `writeOne` spreads a one-statement body over three lines. The other files in the tree have the same kinds of drift: long `throw` expressions in the XML scanner and the zip sniffing code, a multi-line `default: break;`, hand-aligned case tables in the folder-walk tests, and an include list that is not sorted.

The root cause is that nothing enforces a layout, so each edit picked its own. The fix is to run the formatter over every file and accept what it produces. I will not hand-tune individual lines. Hand-tuning would drift again the next time anyone edits these files, and it could not be checked mechanically. With a formatter-only pass, the rule becomes "the formatter leaves the file unchanged".

Some results of the pass are worth a look before I accept them. Short function bodies collapse onto a single line only when they fit, which is why `writeOne` and `ExpectWholeMp3` become one-liners. Case tables end up with one entry per line, because the formatter cannot keep hand-made columns. That makes them longer, but adding a case then touches only one line. A long string literal gets wrapped by splitting it into adjacent literals, as with the chart sheet `Type=` attribute. Adjacent literals concatenate at compile time, so the XML the test writes stays byte-for-byte the same. The DOCTYPE payload moves to its own line after `bytes =`, and its content is unchanged. One result is awkward: in the binary sniffing code, `"\x7F" "ELF"` gets split across lines. That split has to stay as two literals, because joining them would make the hex escape swallow the `E`. I will accept the formatter's layout there and not merge the literals.

Sorting includes also needs care. In the folder-walk test, `inputs/filelisting.h` moves after `inputs/adding.h`. That is harmless only if no header depends on being included first. These headers probably each include what they need, but I still need to confirm that the reordered files compile.

Nothing outside the formatting should change. Every string, every case value and every assertion stays as it is. That includes the text of the `DamagedWorkbook` message about document type declarations and the WorkbookFailure messages. Trailing-comment alignment in the convert tool test also shifts slightly, and that is only whitespace.

No new test is needed, because behaviour does not change. The existing suite should be rebuilt and run to confirm that nothing moved, with particular attention to the cell-reference, ISO-date, DOCTYPE-refusal and sheet-ordering tests whose literals get rewrapped. The lasting guard is mechanical: running the formatter over the tree should produce no edits. That is worth wiring into whatever checks the project already runs, so the drift does not come back.